Cells that hold an error value (#DIV/0!, #N/A and the like) currently vanish from the imported table. The same happens to cells that only hold a place in the sheet, such as a picture in a cell. Dates and times written as ISO 8601 text cannot be turned into serials either. Error cells should appear as their error text, and place-holding cells should keep their position without a value. Spreadsheets should come through the way the user sees them in their spreadsheet program.

The header defines Cell with the kinds Number, Text, Bool, Date and Time. An error has no kind of its own, so the readers drop it; the legacy reader's formula-result branch even says "an error value is no value". I'd rather not add an Error kind that every consumer then has to handle. Making an error a Text cell of its display text keeps the table unchanged. A separate Blank kind covers a cell that keeps its place but has nothing the table can show. Error texts repeat heavily, since a column of #N/A is common. So I'll give Workbook an addError(row, col, text) that stores each distinct text once, in a private vector of text and index pairs, and reuses that entry for later cells. The readers call addError with the text mapped from the error code; an unknown code falls back to "#N/A". addError presumably goes through addCell, so the cell limit still applies.

For the XML-based side I'll declare isoToSerial, which converts "2021-01-01", "2021-01-01T10:10:10" or "10:10:10" into a serial and reports whether the text is a time of day alone. It respects date1904 and returns false on anything else, which probably lets the QDateTime include go. I'll also reword the comment on numberShape so it says the code wins when the workbook gives one. Tests should pin down that error cells show their text, that repeated errors share one entry, and that each ISO form gives the right serial, including the time-only flag and rejected input.